The session fingerprint hashes each heightmap layer's settings by listing the fields one by one. When a setting is added, it is easy to leave it out of the fingerprint, and changes to it then go unnoticed. Every layer setting should count toward the fingerprint automatically.

Today Editor::SessionFingerprint binds layer->settings to a local reference and feeds power, seed, frequency, offsetX, offsetY, octaves, gain, lacunarity, noiseType, fractalType, smoothHeights and erosion to f.Value by hand, with isErosion in between. This second list has to mirror the settings struct. Any field that exists there but not here, including one added later, silently stays out of the hash. I want one source of truth, so I'll have the settings expose their members as a tuple through a Fields() accessor. That accessor probably lives on a LayerSettings type in another file, and its existence and shape still need checking. Here I apply over that tuple instead of keeping a parallel list.

Strings need care. f.Value on a std::string would hash the object, not its characters, so a small dispatch lambda sends std::string to f.Text and everything else to f.Value, using decay_t to strip const and reference. This needs <tuple> and <type_traits>. isErosion stays hashed on its own because it is not a setting. The erosion field presumably comes through Fields() now, and I should confirm that. Field order changes the fingerprint, which only matters if fingerprints are persisted. A test should check that changing any single setting, including a string one, changes the fingerprint, and that equal settings give equal fingerprints.